Searching the inventory list by keyword gets slower as a shop's catalogue grows, and the list is the server's busiest request. Today a keyword search reads every one of the shop's product rows. Each page also runs a second query for the total, and every product is built as a JSON object before being serialised. The search should find names containing the keyword, in any case, or an exact bar code, without reading the whole table. Keywords shorter than three characters must still work. Product forms with text that is not valid UTF-8 should be refused with a clear error.

Right now the inventory list route adds `name LIKE ?2 ESCAPE '\' OR bar_code = ?3` whenever a keyword is given. The pattern comes from `likePattern`, which wraps the keyword in `%`. A leading wildcard cannot use an index, so SQLite walks all of the user's live products on every search. The route then prepares a separate `SELECT COUNT(*)` with the same WHERE clause, which pays that cost a second time. Each row becomes a `Json` object through `productJson`, and the whole response goes through `sendJson`.

For the search itself, the migration now creates a `products_fts` table using FTS5 with the trigram tokenizer. It is kept in step with `products` by triggers and comes with a `(user_id, bar_code)` index. The route should match the keyword against that table when it can. A trigram index cannot answer queries shorter than three characters, so I count characters rather than bytes: `utf8Length` counts bytes that are not continuation bytes. For a keyword that short I keep the old LIKE path. For longer ones I wrap the keyword in double quotes so FTS5 treats it as a literal phrase rather than query syntax, and I double any embedded `"`. The bar code match becomes a `UNION ALL` subquery inside `seq IN (...)`. The IN removes duplicate rowids, and the new bar code index makes that arm cheap. The FTS table holds every user's names, so the outer `user_id = ?1 AND deleted = 0` still does the per-shop filtering. Parameters 2 and 3 only get bound when there is a keyword. That relies on cached statements being cleared of bindings when they return to the cache, which the connection code now does.

I am dropping the COUNT query rather than moving it onto the index, because it is a second full evaluation of the filter on every page. The response loses its `total` field. Clients that read `total` need a look before this ships.

For the body, I append each product as text with `appendProductText`, reading straight from column views, so no temporary JSON tree is built. That writer copies string bytes through, escaping only quotes, backslashes and control characters. It never checks for valid UTF-8, whereas nlohmann would have thrown on bad bytes. To keep the list valid JSON, I reject bad text at the point it enters. `ProductForm` checks every non-image part with `validUtf8`, which simply asks nlohmann to dump the string. A bad part throws `badRequest` with "<field> must be UTF-8 text". Rows written before this check may still hold bad bytes, which is probably worth a look.

Tests should pin down several cases:
- a three-or-more character keyword matches in the middle of a name regardless of case
- a one- or two-character keyword still matches through LIKE, including `%` and `_` taken literally
- a keyword containing `"` neither errors nor breaks the query
- a multibyte keyword of three characters takes the index path
- an exact bar code is found even when the name does not match
- deleted products and other users' products never appear
- paging with `limit` and `page` stays correct
- the body parses as JSON, and a whole price such as 118 comes out as `118.0`
- a form field with invalid UTF-8 is refused with a 400